The sample library and the sequencer's library browser resolve a samples_data.json key to its audio file in different ways. The library treats a key ending in ".wav" in another letter case, such as "hat.WAV", as a bare base name and finds nothing. Both should find the same file, so a sample the browser lists also loads in the library.

Today SampleLibrary::findAudioFile checks the ".wav" ending case-sensitively, so "hat.WAV" becomes a base name and finds nothing. The test pins that down by expecting an empty juce::File. The sequencer popup has its own findAudioFileIn. It checks the ending with endsWithIgnoreCase, tries the exact names, and then falls back to a CaseBlindListing of the folder by lower-case name. I want a single lookup in the library, with the popup calling into it. That means moving CaseBlindListing into SampleLibrary and passing one listing per folder through loadFolder, so the folder is listed once rather than once per key. pitchClassesFromJson should also match keys the same way, exact first and then ignoring case.

The test should now expect "hat.WAV" to resolve to hat.wav. The expectations it keeps stay as they are: "tom.wav" falls back to tom.ogg, "hat" and "hat.wav" find hat.wav, and "snare" finds nothing. It should still check that directories never count as files. The listing also needs to skip directories and keep the first name in character order when names differ only in case.